The death tests for internal BDD errors cover a bad child when a node's signature is computed, but not when a new node is being made over such a child. That path should also end with status one and print the same else-node message. This should be pinned by a test.

The death-test table in BddDeathTest.InternalErrorsEndWithStatusOne already has entries where a bad else or then child reaches bdd_node_signature. Those entries expect the message "else node have a bad global id!" or "then node have a bad global id!". Making a node through Find_or_create_bdd_node probably computes the same signature over its children, but no entry drives that path. A regression there, such as a lookup that skips the check, would go unnoticed. I add one entry that calls Find_or_create_bdd_node with a valid then child, v[1].node(), and an else child whose global_id is -1. I expect the same else-node error.

I keep the bad node static so the pointer stays valid inside the forked death-test child. I also pass a link variable because the function takes one by reference. Only the else side gets a bad child here, since the check probably hits the else child first. A bad then child would probably need the else child to be valid. The existing message regex matches this entry, so nothing else in the file needs to change.